The report tests reach the fixture's session by reading a bare public field, while the fixture's tourney and state are already reached through accessor calls. That leaves the tests tied to how the fixture stores its session, so any change to where the session lives breaks every report test. The tests should reach the session the same way they reach tourney and state, so the fixture can own and build the session however it needs. The standings, results, treasurer and golden-file CSV checks must keep their exact expectations.

Today the report tests take the session straight from the fixture as a field: treasurerReport, standingsReport and resultsReport are all handed e.session or t.session. The same tests already use e.tourney() and t.state() as calls, so the fixture is a mix of a raw data member and accessor methods. Every test that builds a report depends on session being a plain member of Tourney.

That dependency is what I want gone. The fixture probably needs to hold or build its session differently, perhaps as something owned by another object or created on demand, and a public member can't absorb that. An accessor can return a reference to wherever the session really lives, and callers never find out. I'll make session() the single way in, matching tourney() and state(). I could leave the member public alongside a new accessor, but then there are two ways to reach the same object and the fixture still can't change its storage, so I'll make the accessor the only path.

The test bodies themselves don't change beyond the call form. Evening derives from Tourney, so it picks up the accessor with no work of its own. Whatever session() returns has to be the same object that setCurrentRound, score, net and the entryFeePaid replacements act on; if it handed back a copy, or a session separate from what tourney() and state() reach, FollowsTheStandingsGrid would not see the round-2 score and the fully-paid case would not see the fee flags. It should return a reference, probably const if the report functions take a const session, though I need to check their signatures before I decide.

Apart from this file, the Tourney fixture definition has to change, and any other test file that reads the session member directly needs the same switch to the call. I'll search the test sources for other uses of the member before building, since leaving one behind would stop that test file from compiling.

No new test is needed. The existing checks already pin the behaviour: paidCount of 6 and eight entry fees for the evening, fees and fines owed summing to zero with 30 in prizes once everyone pays, paidCount of 4 with no entry fee, the standings line for Smith, "Red" with score 35, three winners in the results, and the three golden CSV files. If every one of those passes unchanged, the accessor is returning the live session and the move is purely structural.